The connection tests are hard to read. Every manager call takes three or four lines: declare a result, check the HRESULT is S_OK, then check the result code. Output interfaces are held in a home-made reference wrapper, not the COM smart-pointer types the other tests are moving to. I want these tests short, with one line per call that states the expected result code, and written in the same idiom as the rest of the suite. Separately, nothing checks that setting pendant LEDs on one module leaves the other modules' LEDs alone. That needs a test.

Right now each test in this file calls a `raw_` method on `manager_` the long way. It declares a `LONG result`, wraps the call in `ASSERT_EQ(S_OK, ...)`, and then checks `result` with `EXPECT_EQ(0, ...)` or `EXPECT_NE(0, ...)`. Output interfaces go into `Ref<T>`, and `Ref<T>::out()` supplies the address. The other test files are being moved to the generated smart-pointer types such as `P::ITovikVciInfoPtr`, with the address taken by `&ptr`. This file should follow, so the suite uses one idiom.

To deal with the repeated call shape, I'll route manager calls through a fixture helper, `Call`. It takes a pointer to an `ITovikManager` member and the leading arguments, supplies the trailing `LONG*` itself, checks the HRESULT and returns the result code. Each check then fits on one line, for example `EXPECT_NE(0, Call(&P::ITovikManager::raw_Disconnect, handle))`, and a streamed message like "a second disconnect must be refused" still attaches. The helper has a trap. An `ASSERT` inside a helper only returns from the helper, not from the test. So it has to report a non-S_OK HRESULT as a failure and return something the caller cannot mistake for 0. If it doesn't, a broken call could pass as "refused". I'm choosing this over a set of per-method wrappers because one template covers every signature, including `raw_InstallVCIApp`, which has two outputs before the result.

Not every call fits the helper. In `ConnectedClientsFollowConnections`, the lambda checks `raw_GetModuleInfo3` against S_OK itself and then uses `info`. It only needs the pointer type swapped, and `raw_ClientAt` is a method on the info object, not on the manager. In `PerModuleOperationsNeedAnOpenConnection`, the plain `raw_Disconnect` can keep its explicit `result`, because that line only sets up the second self-test.

One edge case is the output in `PerModuleOperationsNeedAnOpenConnection`. After the disconnect, the test expects `buffer` to be empty once the refused self-test returns. As I understand it, taking the address of the smart pointer releases what it held. So `EXPECT_FALSE(buffer)` holds as long as the refused call leaves the output null. That should match how `out()` behaved before, but I want to confirm it so the assertion still means what it says. `UnknownModuleIsRefusedWithoutHandle` uses a plain `ULONG` with the 0xFFFFFFFF sentinel, so that test only needs the helper.

The new coverage is `PendantLedsOfOneModuleDoNotReachAnother`. It creates a pendant-LED collection by class id and sets `LedValid` to 9 on item 0. It then connects to `kBay2` and sends the collection with `raw_PendantSetLeds`. It asserts that `sim::PendantLeds(kBay2)[0].valid` is now 9 and that `kBay1` still reads 1, the value its scenario sets. For this I need a fixture way to create a coclass by CLSID, and a `sim` accessor for a module's LED state. I still need to check whether both exist or whether I have to add them, and whether the default scenario really gives bay 1 a valid value of 1. This test pins down that the connection handle selects the target module and that writes don't spill into other modules' state.

The other test files are getting the same pointer and helper treatment. In the fault test, the `ISupportErrorInfo` query doesn't use a generated smart pointer; it uses a raw pointer with an explicit `Release`. The split job tests are being merged so the catalogue check follows the real install. Because the helper and the factory live in the shared fixture, all of these edits have to go in together so the suite builds.